A script can hang the program by sending a statement that never ends, such as an endless recursive query through a QueryMaster. Script code is meant to be stopped once it passes its time or memory bounds, but a statement running inside SQLite never comes back to the script engine, so nothing stops it. Such statements should stop too, with the script's usual "stopped" message. Statements from other threads and from the program itself must stay unlimited.

Today `Database::openLocked` opens the connection, sets the ATTACH limit, installs the ATTACH authorizer, LIKE and the collations, but no progress handler. Once SQLite starts stepping a statement it keeps control until the statement finishes. Whatever watches script time or memory can therefore only act after the statement returns, and a query like `WITH RECURSIVE c(x) AS (... UNION ALL ...)` never returns. The statement has to be stopped from inside SQLite. I'll install `sqlite3_progress_handler` on the connection, set to call a plain function every 1000 VM instructions. The function returns nonzero when the routine limits say statements must stop, and SQLite then fails the statement with SQLITE_INTERRUPT. I prefer this to `sqlite3_interrupt` from a watchdog thread. It needs no second thread, and it only fires on the connection that scripts use. Each check has to stay to one atomic read so that ordinary statements stay cheap.

The handler itself can't tell statements apart, so keeping it to script code is the job of `statementsMustStop()`. Pulls on other threads and statements the program sends must see false there, and that needs a look. A script that catches the error and loops must still end with ScriptStopped. Tests should pin down an endless query, one caught in a loop, and a normal routine afterwards on the same QueryMaster. The Database header comment should also say that statements sent by script code stop with SQLITE_INTERRUPT.